Several dialogs each block closing in their own way while a request is pending or values aren't confirmed. Some guard only the title-bar close, some also guard Esc, and reject() from code can slip past. The fixed route tables window should keep every exit shut while its request waits.

Today TGuoluForm overrides both closeEvent and reject. Each one checks sent_.kind != 0: closeEvent ignores the event, and reject simply returns. The same rule is written twice, and the same pair of overrides appears again in TFXRunForm, ValuesDialog and TDataPackForm. Others, like TSlistForm, guard only closeEvent, so Esc or a reject() call from anywhere skips their check. Rather than patch each form's reject, I'm moving these dialogs onto a shared ui::ClosePathDialog base from platform/ui/close_path_dialog.h. Every close path, meaning the title bar, Esc and reject(), should end up asking a single canClose() hook. Forms that need to save state on exit can use the closing() hook that TRemotePackForm uses.

For TGuoluForm, the header declares canClose() returning sent_.kind == 0. In the .cpp I switch the constructor to ClosePathDialog, drop both overrides, and remove the QCloseEvent include. CloseButtonClick still calls close(), so the close button now goes through the same gate. A test should check that while a request is outstanding, close(), reject() and Esc all leave the window open, and that it closes normally once the answer arrives.